`make_room` takes its expansion form as a bare int, with 0 meaning by thickness, 1 centred and 2 by pins. This duplicates the named expansion forms the class already defines, and any integer is accepted. The form should be passed with the named forms, so that callers and readers cannot mix up or mistype the meaning.

Today `make_room` compares an int `form` against 1 and 2, treating everything else as by-thickness. Meanwhile `expansion_form { full, centred, pins }` already exists, declared further down in the private node-expansion section, so `make_room` cannot name it in its signature where it currently sits. I'll move the enum declaration above `make_room`, document the three forms there, and change the parameter type to `expansion_form`. The first alternative would be to keep the int and add named constants, but that leaves two parallel vocabularies for the same idea. The second would be a separate enum for `make_room`, which would need translating at every call.

In the definition, the width and height branches are duplicates that differ only in size, headings and fields. While switching the comparisons to `expansion_form::centred` and `expansion_form::pins`, I'll fold them into one lambda per axis, keeping the clamping and the pin and null-edge handling the same. Every caller that passes 0, 1 or 2 still needs a look and must be updated. Tests should check that each form yields the same offsets as before, including sides with no edge and pins missing (-1).